When a blend build recorded into a recipe uses a parameterised dither such as "diffusion:0.8" or a non-default colour metric, the recipe loses those choices. Rebuilding from the recipe then gives different output. Recipes should keep the full dither setting and the metric.

Today RecipeTextureOf writes "dither" from texture.conversion.dither, which is probably only a plain on/off flag. It writes nothing for the metric. So a texture converted with a diffusion dither at some strength, or with the perceptual metric, is saved without that detail, and a rebuild falls back to the defaults. I plan to write the textual form from DitheringText whenever the dithering mode is not None. When it is None, I keep the old dither value so that existing recipes still round-trip. I will always emit "metric" using MetricName. Putting both into the one options map, and not adding a separate section, keeps the recipe format flat.

In the build command test, the one_by_one blend needs to pass "--dither diffusion:0.8" and "--metric perceptual". The expected recipe text then gains dither = "diffusion:0.8" and metric = "perceptual", after fullbrights and before output. That pins both the string form and where the keys land. I still need to check that the CLI parses "diffusion:0.8" and that the recipe loader reads these keys back.